When a map has a chunk repeated, such as Width written twice, the data-file JSON converter stores the repeated copy as raw bytes. It then sizes the later layer chunks differently from how the game's reader sizes them, so converting the file and building it back does not give the same map. The converter needs to size those later chunks exactly as the reader does, and a test should cover this case.

In TRecordJson::DumpChunks, a chunk whose occurrence cannot get a named key is stored under a raw key such as "chunk 2 #2" as BytesJson. The record never takes that value. In LoadFromStream, each chunk goes through DescribeField and ReadField, so the last Width wins, and the layers that come after it are probably sized by that field. The converter, in contrast, keeps the first Width, here 0, and dumps the layers with the wrong size. I plan to split the per-chunk read out of LoadFromStream into a public TCatalogBaseItem::ReadChunk(id, stream, length). In DumpChunks I will seek back to the payload and call it for the raw chunk as well, so the record changes the same way it would in the reader. The raw bytes stay in the JSON unchanged.

For the test, I take a 3×2 TRuxMap, save it, and insert a zero-width chunk 2 (2, 1, 0) right after the "$$$m" header at offset 5. The test then checks that the dump holds "chunk 2 #2" as {"bytes": "03"}, builds the file back, and loads it. After loading, Width and LowerLayer.Width() should both be 3.